Sitemaps served as gzip files fail today. Servers often send a sitemap.xml.gz as the compressed bytes themselves, with no Content-Encoding, and the crawler reads those bytes as text and finds no entries. This holds for the start sitemap and for child sitemaps, in both the request crawler and the browser crawler. Such files should be decompressed and crawled, and a decompressed size that grows without bound must fail. A body that is not XML at all should be an error, not a sitemap with no entries.

At present both crawl_sitemap implementations take the response body through response->text() and hand it straight to parse_sitemap. In the browser crawler this happens inline. In the request crawler it goes through fetch_url. A gzip file served without Content-Encoding is never inflated by the HTTP layer, so the parser sees binary and probably returns an empty entry list. Garbage input gets the same silent treatment, which is why a run on a broken start sitemap can look like it succeeded with no pages.

My plan is to put the gzip handling in one place, RequestCrawler::sitemap_text. It sniffs the body with net::is_gzip rather than trusting the URL suffix or the content type, since both vary between servers. It inflates with net::gunzip, capped at the client's max_body_bytes, and then decodes by charset as before. The cap matters because a small file can expand to gigabytes. A concatenated multi-member stream of spaces is the case to guard against. The cap's failure text names the gzip-compressed sitemap. fetch_url calls sitemap_text, and the browser crawler calls it too, instead of duplicating the logic.

In the sitemap crawl file I'll wrap the parser in a local read_sitemap. It first runs WebCrawler::check_xml_document, so non-XML text becomes an error that the existing is_start path turns into a failed run. Tests should pin down several cases: gzip files read as start and child sitemaps, a gzip bomb failing at the limit with bounded memory, and a garbage start sitemap failing the run with the not-XML message.